In the task table, the weekday switches show abbreviated captions like " MO" and " WE", but at the default font size these get cut off. The switches are narrow, so users cannot read which days a task runs on. The day labels should display in full.

Right now setDayCaptions only sets the translated text on each ImageSwitch's captionLabel. The label keeps whatever font it inherits, and at that size the three-character captions with their leading space are clipped. The switches are DayWidth wide, 26 pixels per the constant, so the fix is to shrink the text to fit rather than widen the switches. Widening would mean touching DayStep and the whole row layout of the cell.

I'll give each caption an explicit font from Platform::uiFont, the same helper MessageCell uses for its button caption. It gets a pixel size and the second argument as true, and the size lives next to the other Day constants as DayCaptionPixels = 11, so the geometry stays in one place. I also need to include Platform.h here. I'm setting the font in the same loop that sets the text, so every call re-applies it, including a retranslate. The Chinese captions also need checking at this size. A test should pin the caption font's pixel size, and ideally check that the label's text width fits within DayWidth.